Scripts that offer choices as a click map or a selection tree cannot be played: the clickmap and seltree commands only stop skip and auto, hovers and clicks in those modes do nothing, and the obj command is a no-op. These choice modes should work.

Right now CmdClickmap and CmdSeltree call StopSkipAndAuto(false) and return 1 with nothing else, and CmdObj just returns 0. The matching input handlers are empty stubs: ClickMapHover, ClickMapClick, ClickMapRightClick, the three SelectionTree handlers, and ClickMapTimeoutTick. So a script that reaches one of these choices goes on without letting the player choose. The other commands in this file, CmdMap, CmdViewer and CmdKaisou, and EndViewerReplay, stay as stubs.

I am writing real versions of these commands and handlers in their own code. That means the stubs here and in the tick and mouse files have to go, or the symbols get defined twice. The new CmdClickmap and CmdSeltree probably still need to stop skip and auto the way the stubs do.

ClickChoice also has to change. The click map should play the choice sound only when ClickMapReady says the click will really choose. The tree plays it on every click. Both paths share the sound logic that ChooseListed uses now.

Tests should cover:
- a click-map choice being made after the command runs, including the timeout;
- hover and selection in the tree;
- right-click handling in both modes;
- the choice sound not playing for a click map that isn't ready.